Interrupting a folder download and resuming it from the saved directory cache does not work reliably. A walk stopped partway loses the folders it had not yet reached. A stop before the walk even starts overwrites the existing cache. The resume question is asked even when the cache file is missing. The stored file index can point at the wrong file. Resuming should pick up exactly where the download left off, and the user should learn which folders could not be opened.

Today DownloadWalk keeps a `directoryCache cache_` that it fills as it goes, and `run()` always ends with `saveCache()`, even after a stop that came before any walking. `decideOnCache` asks the cache question whenever the operation names a cache file, without checking that the file can be read. In `prepareAfresh` the cache is filled from the file list in reverse while the list itself stays in forward order, so the cache and the operation's file index do not count in the same order. The recursive `walkRemoteFolder` simply returns when a stop comes, so the folders it had not reached are never recorded. A resume from that cache silently skips them. After a resume, `totalBytes` still reflects the operation's own files instead of what is in the cache.

I want one order throughout. First come the operation's files from last to first, then the files of its links, then what the walk finds. That means reversing the list itself rather than only the cache. I load the stored cache once into `stored_`, and only ask the question if that load succeeds. The walk now returns the folders it left (`unwalked_`), and the cache writes them as folder lines. On resume those folders are walked before anything is fetched, which also forces a connection even when digests are in use. Because the tree may have changed, `resumeIndexAfterWalk` has to map the stored index onto the new list. The cache is saved only if the walk ran, and not when a stop ends a fresh walk that was meant to replace an unfetched stored cache. `reportFoldersNotOpened` runs after the transfer. Tests should cover a stop before the walk, a stop mid-walk followed by a resume, a missing cache file, and index mapping when files were added or removed.